The black bar draws its full-width back rectangle only inside its own Render override. Anything that asks the bar for its back rectangle gets the static text's margin-grown box instead of the strip the bar actually draws. The bar should report the same rectangle it paints, so callers agree with what appears on screen.

Today CGUIBlackBar3 overrides Render. There it builds its back rectangle: the viewport's left and right, and the text area's top and bottom moved out by m_nBackMarginV. It then calls the protected RenderText with that rectangle, or with none when m_blDrawBack is off. CGUIStaticText3::Render does the same with its non-virtual GetBackRect. So the bar's shape lives only in its drawing path, and GetBackRect on a bar returns the wrong box.

I would rather make GetBackRect virtual than keep a pointer-taking helper. CGUIStaticText3::Render can test m_blDrawBack itself and draw GetBackRect(). The bar then only overrides GetBackRect, and RenderText and the bar's Render go away. The horizontal margin stays unused for the bar. The header comments need updating. A test should check that a bar's GetBackRect spans the viewport horizontally and the margined text area vertically. It should also check that a plain static text keeps its old rectangle, and that the back colour is skipped when m_blDrawBack is off.